Each parallel step of a fit waits for every pool worker to check in, including ones that are asleep or slow to wake, even when the step's tasks are already finished. Fits run many short steps back to back, so this adds up. A step should end as soon as its own tasks are done. A worker that arrives late must never run or corrupt a task of a later step. Any task count must still work.

Today a step is announced by bumping `epoch`. Workers pull tasks from a shared `next` counter bounded by `ntasks`, and each one decrements `busy` when its loop ends. The caller has to wait for `busy` to drain across all `nthreads - 1` workers. It cannot simply wait for the tasks instead: a straggler still holding the old epoch could later `fetch_add` on `next` after it is reset for the next step and run that step's work. Separate atomics cannot tie "which step" to "which task".

So I'll pack the step number, the task count and the next index into one 64-bit `ticket`. Workers claim a task with a compare-exchange that fails if the step has moved on. A `done` counter lets the caller wait only for its step's tasks. `current` stays valid because the step cannot end while a claimed task is still running. With only 16 bits each for count and index, `run` must split long lists into steps of at most `MAX_STEP_TASKS`. The destructor publishes a new step with count zero so that workers wake and see `quit`. Dropping the `n <= 0` guard is fine, because the step loop then simply runs zero times.

Tests should cover many back-to-back tiny runs with more threads than tasks, a run larger than 0xffff tasks, `n == 0`, and a sleeping worker that wakes mid-sequence. The reused `fitteam` workers now call `pool.run` in `refresh`, which probably benefits from this too.